A quick tap on a game-controller button is often lost. The game polls the pads only once per displayed frame, at 15 frames a second, so a press and release that both land between two polls never register. A tap should count once, the way a tapped key does.

Right now, once per displayed frame the pad poller pumps SDL's events, opens new pads, closes removed ones, and then reads what each open pad holds. It looks only at the current state. At 15 frames a second there is a long gap between polls, and a button pressed and released inside that gap is simply missed. Keyboard taps don't have this problem. I could read the pad state more often, but the class is deliberately poll-based and costs one pump per frame with no pad plugged in, so I'd rather keep that. Instead I'll keep a 256-bit `tapped` set of keys. Any button-down, or a trigger crossing past half, since the last poll sets its key's bit. At the next poll the key reports as held even if it is already released, and then the set is cleared.

The pump step has to look at the button-down and axis events it now drains, map them through the same pad-to-key controls as the held state, and skip events from instance ids we don't track. A trigger hovering near half shouldn't produce repeated taps beyond once per poll. Tests should check three things: a down then up between two polls yields exactly one held frame; a held button still reads as held; and the bit is cleared after the poll that reports it.